The computer player can get stuck: when a side makes no headway toward its goals, it shuffles between the same few positions turn after turn. Going back to a position costs the same fixed amount whether it has been seen once or many times, so a cycle is never discouraged any further. A side that has made no progress for several turns should commit to whichever plan gets it furthest along its goals toward somewhere new. Repeated returns to a position should cost more each time, up to a limit.

Today `Seen_Before` answers yes or no, and every node that lands on a remembered layout loses the flat weight `repeat`. This happens in `Build_Child`, in the root of `Search_Turn`, and in the way-out `Sequences`. The round-trip check in `Outlook` uses the same yes/no. Once a cycle of two or three positions is established, each step in it is penalised equally, so the blended score can still favour going round again. Nothing in `Run` notices that the side's progress has not risen for several turns. I will make the memory count visits with `Times_Seen` and turn that count into a cost: `repeat` times the count, capped at four, and zero outside our own search or in a finished game. The callers take the cost directly, and `Outlook` treats any positive cost as a round trip.

A bigger penalty alone may still not break a stall, so `Run` also tracks the best starting progress per side and the turn it was reached. When `turn - since` reaches `stall_turns`, the side is pressing. It then takes, among the ranked plans that lead to no repeated position, the one with the highest progress; on ties the first in ranked order wins, which means the best scored. If there is no such plan, it falls back to `ranked[0]`. That plan is finished straight away, skipping route following, but only if its progress beats that of `plans[0]`. Otherwise the usual choice applies, so pressing never makes a move that gains nothing.

The stall record belongs alongside memory, so it must be reset wherever memory is forgotten: when the turn count goes backwards in `Begin`, and in `New_Game`. It starts at `-PROGRESS_WIN` so the first turn always records. Tests should check three things. First, that the cost grows with each visit and stops growing after four. Second, that pressing begins exactly at `stall_turns` turns without progress and picks the furthest non-repeating plan. Third, that the stall record resets when a game restarts.